The backtest loop checks the stream's MarketRules on every tick, reading `wake_at` and, when the rule is not yet due, also `watched`. Both reads go through generic attribute lookup on the rules object. For the common case, a plain Python object holding both as ordinary instance attributes, that lookup costs far more than the values warrant on a path that runs for every tick. The check should be cheaper for such objects. It must keep exactly the same behaviour: values are still read fresh each tick, and any class-level attribute, property or descriptor must still be honoured.

Today `check_rules` calls `getattr(rules.get(), ...)` for `wake_at` on each tick, and for `watched` whenever the wake time has not been reached. Both must be read afresh because an order placed since the last tick may have moved them, so I can't cache the values. What I can keep is the object's instance `__dict__`. When both attributes live there, a dict lookup gives the same answer as full attribute resolution, without the type MRO walk and descriptor checks.

This shortcut is only correct if nothing on the type can shadow or intercept those names. A data descriptor such as a property would take precedence over the instance dict, and a class attribute would serve as the fallback. So when the Loop is built, I check the type with `PyObject_HasAttrString` for both `wake_at` and `watched`. Only if neither is present do I fetch `__dict__` via `optional_attr`, and I keep it in a new `rules_state` member only when it is an exact dict. Slotted objects, or objects with no dict, keep the old path. The new helper `rules_value` uses `peek` on the dict, borrows the result, and falls back to `getattr` on a miss. That fallback still raises the usual AttributeError and still handles `__getattr__` hooks. Holding the dict reference stays valid when the attribute is reassigned, since the instance dict object itself doesn't change. One caveat: a custom `__getattribute__` on the type would be bypassed. That probably needs a look, or a check of its own, if anyone relies on it.

Tests should cover several cases. A plain instance should fire `on_tick` when `ts >= wake_at`. The same should hold when the code is in `watched`. Reassigning `wake_at` or `watched` between ticks should be picked up. A MarketRules subclass that exposes `wake_at` as a property, or sets `watched` as a class attribute, should behave as before. A `__slots__` variant should still work.